The filter makes the MTA wait for a reply at every SMTP step it has registered, even at steps where it decides nothing and only says "continue". Each of those waits costs a round trip per message. The MTA should be told at negotiation not to wait at those steps. The filter's lenient handling of its own errors must still hold: if something fails at an unanswered step, the mail should be accepted at the next step that does get a reply. DATA must stay answered, so the MTA's small writes are not held up by Nagle's algorithm.

Right now every entry point goes through `guarded`. It counts the call in `running`, skips the body when the shared state is `closed` and the callback needs it, and turns any exception into the callback's `on_failure` answer, which is usually `SMFIS_ACCEPT`. Whatever comes out goes back to libmilter as the reply. Nothing is registered for negotiation (`xxfi_negotiate` is null in the descriptor), so the filter takes the default and the MTA waits at every registered step. The one deliberate exception is DATA: it is registered only so that it is answered and its packet acknowledged at once.

To stop the waiting, the filter has to negotiate. It needs a `milter_negotiate` entry point that is given the offered steps, fills in `actions` and `steps`, and clears the two extra flag words. It also has to be wired into the descriptor and declared in the header. The step-selection logic belongs in its own place (filter/replies.h), as do the per-connection memory and the rule for turning a quiet step's answer into `SMFIS_NOREPLY`.

The awkward part is the error policy. A quiet step cannot say "accept" because nobody is listening. So an acceptance earned at a quiet step, whether the body chose it or an exception or a closed state forced it, has to be remembered on the connection and delivered at the next step that replies. I will do this centrally in `guarded`, not in each `spf_` callback. That way the same path covers the body's own answer, the catch-all, and the closed-state fallback. `guarded` now takes the `ctx` and a `milter_step`. Before running the body it checks `acceptance_due(ctx, step)` and, if so, answers `SMFIS_ACCEPT` without calling the body. Afterwards it always passes the answer through `step_answer(ctx, step, answer)`, which probably both records a pending acceptance at a quiet step and swaps the reply for no reply. Negotiate, abort and close get `milter_step::none`, since they are not reply-bearing SMTP steps in this sense.

Edge cases. The `acceptance_due` check sits inside the `!closed` branch, so when the state is closed a shared-state step answers `on_failure`. That still goes through `step_answer`, which is what I want. `milter_negotiate` uses `needs::own_record` so it runs even while closing, and it fails with `SMFIS_REJECT`. With libmilter that probably disables the filter for the connection, not the mail, and I should confirm that. `milter_data` now passes a real `ctx` instead of ignoring it, because `step_answer` may look at the connection's record. The header comment on DATA needs updating too: its packet now also carries the unanswered RCPT TO before it, which is why its reply matters even more.

Other pieces have to move with this. The file comment should say which entry points may return `SMFIS_NOREPLY` and where their trouble is answered. The descriptor swaps `nullptr` for `milter_negotiate`. Whatever stores the pending acceptance must live on per-connection data and be cleared at close. I still need to check how that interacts with `spf_close` freeing the private record.

For tests, the daemon test should now expect `xxfi_negotiate` to be set. It should call `xxfi_data` with a real context and still get `SMFIS_CONTINUE`, because a null context is no longer acceptable. The replies logic deserves its own tests. Negotiation should only ask to skip replies for offered steps. A quiet step should yield no reply. An accept or failure at a quiet step should become `SMFIS_ACCEPT` at the next replying step without running that step's body. Steps marked `none` should be untouched.